When the first section on a page is a right half with no left half beside it (a stored page can hold one), layout should still treat it as a row of its own height. Every section below should then be placed the usual gap under it. As far as I can tell today, the rows below such a section may keep stale positions. The layout tests only cover a left/right pair followed by a full-width box. I want this lone right half pinned down too: alone in the first slot, and followed by a proper pair. Boxes must keep their heights and their bars.

The existing pairReflow test builds three slots: a left half in slot 0, a right half in slot 1 and a full-width box in slot 2. It runs layout with Slots::NoSection and checks a few things. Both halves must stay at 390, the full box must land at 2440, and neither half may change height. It also checks the right half's bar and the full box's bar width. Its two rows only swap which half is taller. Nothing in it exercises a right half that opens the page with no partner before it. Nothing checks slot 0's bar either.

My worry is the row logic. It probably decides a row's height by pairing a right half with the left half before it. In slot 0 there is no such left half. If the code looks backwards, or skips the rest of the pass, the sections after it may never get a fresh boxTop. The current fixture hides that, because slots 1 and 2 start with whatever default the fixture gives them. So I seed every slot's boxTop with 99999 before layout and then set slot 0 to 390. A slot the engine forgets then shows up plainly as 99999 instead of passing by accident.

Rather than write a separate test, I will turn the data into a string of shapes plus per-slot heights and expected tops. In the shapes string, 'L' is a left half, 'R' is a right half and 'F' is a full box. The same loop then configures any page: makeHalf for non-F slots, heights set on each. One comparison loop checks every slot. This keeps the two existing rows as data with identical expectations, 390, 390 and 2440, and makes new layouts cheap to add. I considered adding bespoke test functions per case. They would duplicate the fixture setup and drift apart.

The new rows follow from a 50 gap between rows. With "RFF" and heights 1200, 1560, 900, the tops should be 390, then 390+1200+50 = 1640, then 1640+1560+50 = 3250. With "RLRF" and heights 2000, 700, 1300, 1560, the lone right half gives a row of 2000. The pair then starts at 2440, and its row is the taller half, 1300. That puts the full box at 3790. This last row matters because it shows a leading orphan does not upset pairing afterwards: slot 1 must pair with slot 2, not with slot 0.

For every slot the loop should assert several things. boxTop must match, and boxHeight must be unchanged. bar.top must sit at height minus 70, and bar.left must be 75. bar.width must be 4420 for halves and 9040 for full boxes. That extends the bar checks to slot 0 and to every half, not just slot 1. If the engine fails the new rows, the fix belongs in the layout code's row handling. I still need to look at how it finds a right half's partner.